On the calculator's LCD display, text in pale colours is hard to read. Cyan above all barely differs in brightness from the light face behind it, reaching only about 1.4:1 contrast, and magenta is weak too. Users who pick these colours should get legible digits, while the glyphs still show exactly the colour they chose.

Right now DisplayBox::paintEvent fills the widget black, draws the face pixmap, clips to the rect, sets font_ and pen painted_, and draws text_ once at the baseline, which is origin_ moved down by the font's ascent. Nothing separates a pale glyph from the light face. Darkening or recolouring the glyphs would change the user's chosen colour, and a separate outline or stroke path could drift from the rasterised glyphs on some platforms. So I draw the same text_ in a dark ink, a fixed QColor(34, 43, 50), at the eight one-pixel offsets around the baseline, then draw the real text on top in painted_. The rim then comes from exactly the same glyphs and fits them whatever outlines the platform produces. I compute the baseline once and put the rim in a private const helper, paintRim, declared in the header with a forward-declared QPainter. The font is set in that helper before the rim passes, so the final drawText still uses it. Blue is already far darker than the face, so for it the rim adds little and does no harm.

The test needs to check two things. Pixels of exactly the chosen colour still appear in quantity, so the rim must not tint the glyphs. And each glyph edge pixel has a dark enough pixel within two pixels of it: at least 4.5:1 for cyan, 3.5:1 for magenta, and 1.0 for blue. The text origin should also stay unchanged.